The object loader and the code around it still use the old prefixed type names. Plain data records (the parsed .rdf description, mesh file, mesh part, box, geometry, animated part, animation part, LOD entry), the object physics interface and the hash table all carry SP, IP or CP prefixes. Other parts of the project have moved away from that scheme, so the loader is now the odd one out. It should use the unprefixed names for these types, and the mesh file record's new name should not clash with anything else. Loading behaviour must not change at all.

Today the loader builds scene objects from parsed records whose types carry the older Hungarian-style prefixes. Descriptions are SPRdfDescription, mesh files are SPMeshFile with SPMeshPart parts, boxes are SPBoxData, geometries are SPGeometryData, and animated meshes are SPAnimatedMeshFile with SPAnimatedPart. LOD records are SPLodEntry, animation tracks are SPAnimationPart, and description requests are SPDescriptionRequest. The physics side is reached through IPObjectPhysics, and tables are CPHashTable. The types themselves are just structs and templates, so the prefixes say nothing useful, and I want the loader to read like the rest of the code.

The work is a mechanical rename with no change in behaviour. In this file that means GeometryBox and AddGeometries take GeometryData, and the local physics pointer in AddGeometries becomes ObjectPhysics. ParseDescription and the Load*Kind, Add* and Build* members take RdfDescription and MeshPart. ReadAnimatedPart and AddAnimationFrames take AnimatedPart, and LoadPartAnimations returns a HashTable. The mesh record becomes MeshFileData rather than plain MeshFile, probably so it does not clash with an existing mesh-file name in the project; I should confirm that before settling on it. CPGameObject, CPRefPtr, CPFileReader, CPLog and the loader class keep their names, because only the record, interface, hash table and log capture types are being renamed now.

I am deliberately leaving SPSectionTable and SPDescriptionBlock alone. They are aliases declared in the loader header, and only their underlying template changes to HashTable. Renaming them too would widen the change into every caller of FindBlock and ApplyBlockOf for no gain right now. Keeping them means the Build*Part and ReadAnimatedPart signatures still mix SPSectionTable with the new names. That is a visible inconsistency, but it is acceptable as a later step.

Because C++ has no aliasing safety net here, the header's declarations must change together with the definitions, including the forward declaration of AnimatedPart. Otherwise the out-of-line definitions will not match and the build breaks. The same goes for the mesh file writer used by tests (PutPart, PutGeometry and the box loop) and for the loader tests, which build MeshPart, GeometryData, BoxData and MeshFileData values directly. The test fixture's log capture also moves to LogCapture. Whatever defines the parser functions (ParseMeshFile, ParseAnimatedMeshFile, ParseAnimationFile), MakeObjectPhysics and the hash table itself must be renamed in the same step. I still need to search the project for any remaining users of the old names, such as the physics implementation and other loaders, so nothing is left referring to a type that no longer exists.

There are no real edge cases in behaviour. The field names (a, b, c, mass, rotation, children, boxes, geometries) stay as they are, so brace-initialised values such as the test's MeshFileData with positional fields keep the same layout and meaning. The one thing to watch is the name collision the MeshFileData choice avoids. I should also check that ObjectPhysics or HashTable do not collide with any existing identifier or namespace.

For testing, the existing loader and RDF parser tests are the right pin. Once they are updated to the new type names, they should compile and keep asserting exactly what they did before. That covers the tree built from a P3D file, the geometry boxes, grouping under a root for several parts, and block fallback. If those pass unchanged apart from type names, the rename has not altered any loading behaviour.